When a user colour profile (setting values 200 to 215) is selected, the colour profile option written out should carry the path of the profile file the user actually chose. Today the writer reads the path from the profile control's stored setting field. It should instead take the path the profile controls are showing, now that the user-quality module handles the profile list.

For f in 200–215, WriteColourProfile calls the module item hooks with 114 or 115 + kind, then finds the profile path control. It asks that control for its SettingField and reads the string out of the field. That assumes the profile file's path lives in a settings field behind the control. The profile list now comes from the user-quality module, so the path is probably held in the module's own list and shown through the control's file edit rather than kept in a field. The field lookup may then come back empty or stale. I'll keep FindProfilePathControl as the guard that the control exists, and read the path with GetShownProfilePath from the profile list header, into the same kMaxPathBytes + 1 buffer.

If the control is missing or nothing is shown, nothing is appended, which is the same as the old behaviour on failure. The non-user path through WriteProfilePath stays as it is. A test should select a user profile, set a path in the list, and check that the option text carries that path. It should also check that nothing is written when no profile is shown.